The step kernels choose their instruction-set variant (baseline, avx2, avx512f) on their own, with a private list of what the processor supports, a private "in use" pointer and their own by-name selection. Any other vectorised code in the model would need its own copy of this, and a test that picks one variant would only switch the step kernels while the rest kept the widest. There should be one process-wide choice of vector variant that the step kernels follow. Selecting a name should switch everything at once, and unknown names should be refused without changing anything.

Today `availableStepKernelSets` builds a static list on first call. It always has the baseline, then adds avx2 and avx512 separately according to `__builtin_cpu_supports`. `activeStepKernelSet` lazily points `active` at the last entry, and `selectStepKernelSet` runs `strcmp` over the list. All of that state is local to the step kernels, so the widest-by-default rule, the CPU probing and the name lookup are tied to this one group of passes. I want that in a shared place (model/vector_variants.h) that owns the available count, the names, the active variant and selection by name. The step kernels then only map the active variant to their set.

I could keep the step-kernel functions and have them forward to the shared ones. But that leaves two ways to select, and the step-kernel names could drift from the shared ones. So I drop `availableStepKernelSets` and `selectStepKernelSet` entirely. `activeStepKernelSet` becomes a static table of baseline, avx2 and avx512 indexed by `activeVectorVariant()`. That table only works if the enum order is exactly baseline, avx2, avx512, so I need to check the order in the shared header. The `<cstring>` include goes too. The header comment changes to say the set in use follows the vector variant in use.

The test enumerates variants by casting indices 0 up to `availableVectorVariantCount()` to the enum. That probably assumes the available variants form a prefix of the enum. The old code could in principle list avx512 without avx2, so I need to confirm how the shared module handles a processor with avx512f but no avx2, and that it never lets the table index something the machine can't run. Anything else that called the removed step-kernel functions needs a look and must move to the shared selection.

In the test, `SetUp` selects through the shared selection, and `TearDown` restores the widest by taking the last name from `variantNames()`. The standalone test moves to a `VectorVariants` suite. It should pin down several things: the first name is "baseline", the active variant is the widest, and `activeStepKernelSet().name` matches that same name, which proves the kernels follow the shared choice. It should also check that an unknown name returns false and leaves the active variant where it was.